When a program that linked successfully is linked again with a shader that failed to compile, the link is refused before GL's linker runs, so LINK_STATUS reads false. Calling useProgram on it still makes it current, and GL then quietly runs the executable from the earlier link. WebGL and GL answer GL_INVALID_OPERATION for any program whose last link failed, and they leave the current program as it was. I want that behaviour both from the useProgram binding and from the useProgram record in the command stream.

Right now JSB_glUseProgram passes the name directly to GLStateCache::useProgram. The engine refuses some links itself and keeps a refusal log that linkProgram and linkRefusal read. GL never sees those links, so GL still holds the previous executable and accepts the program as valid. The cache binds it with no error. Callers see LINK_STATUS false, yet the old shaders draw. It looks like a mismatch, since an actual GL link failure makes GL itself refuse useProgram.

My plan is one useProgram(GLuint) next to linkProgram and linkRefusal. When linkRefusal(program) is non-null it returns 1282 and binds nothing. Otherwise it calls GLStateCache::useProgram and returns 0. The binding becomes an int32_t WEBGL_SIMPLE that returns that value, which the macro probably turns into the reported error. The command stream has its own useProgram record, which I take to be record 86. That handler has to call the same function and record the error there as well, or the flushed path still binds the stale program. Putting the check in one shared function avoids copying the refusal test into both dispatchers. I could also try to make GL itself forget the old executable, but GL has no way to do that short of a link that really fails.

For the test, link two programs from the same shaders. Then relink p with a vertex shader whose source is fragment code, so COMPILE_STATUS is false and LINK_STATUS reads false with no GL error. Make `other` current, then call useProgram(p). I expect 1282 and then 0 from getError, and CURRENT_PROGRAM should still be `other`. Then send record 86 with p._id through _flushCommands and check for 1282 and that `other` is still current.